In the waiter-function header of the order screen, a long customer type name in the guests text (for example a name longer than a few Chinese characters) eats up the header's width, so the counts get squeezed or cut off. The waiter's name also competes with the counts for room. What is wanted is for every guest count to stay visible: long type names should be shortened with an ellipsis, and the waiter's name should only take whatever room the other texts leave, ending in "…" there. This matters because staff need to read the counts at a glance.

Today peopleText builds the guests string by appending each matching customer type's full name, then ": " and the count. With long type names the string gets wide and the counts are the part that falls off or gets squeezed. Meanwhile waiterLabel is an ElidingLabel with a minimum width of 1, added to headerLayout followed by a stretch. Its size hint still reflects its full text, so when the row is tight the layout probably shares the shortage across widgets, including the count label, instead of taking it all from the waiter's name.

For the type names I will clip each name in the guests text to a small fixed length, four characters here, keeping three and appending U+2026, so "成人长…: 2" is the shape. I do this per name, not by eliding the whole string at the label, because eliding the whole string would cut off the later counts, which are exactly what must stay. When the cut falls right after a high surrogate, I step back one so I don't split a surrogate pair. Note the length is counted in UTF-16 units, so a name of four non-BMP characters still gets clipped; that is acceptable. For the waiter label I set its horizontal size policy to Ignored so its hint no longer claims room, and give it stretch 1 in place of the trailing addStretch, so it soaks up only the leftover space and elides within it. The setMinimumWidth call then becomes unnecessary.

A test should check the clipping helper: names of up to four units come back unchanged, a five-unit name becomes three units plus "…", and a name whose third unit is a high surrogate keeps two units plus "…". A layout test could check that with a very long waiter name the count label still receives its full size hint width.